In the editor command, closing the editor's window from the desktop (title-bar close button or window manager) currently lets the window system tear the native window down while the plugin editor is still attached to it. The editor is then released with its view already gone, which breaks the intended order where the editor closes its window before the container and the plugin instance go. Closing the window should simply end the program, with the editor still doing the teardown itself, just as when the user presses Ctrl-C.

Today RunEditorCommand pumps events with system.ProcessEvents while system.IsWindow(window) is true and no render stop has been requested. No procedure of our own is set on the top-level window, so a close message probably falls through to the window system's default handling. That handling most likely destroys the window, and the loop only notices afterwards, when IsWindow turns false. At that point the editor->Withdraw() guard is skipped because the window is gone, and editor.reset() runs against a view whose parent no longer exists. The Ctrl-C path is fine only because the window is still alive when the loop exits.

My plan is to give the program's window its own procedure through system.SetWindowProcedure. On kMsgClose it records that a close was asked for and returns 0 without destroying anything. Every other message goes to system.DefaultProcedure. The loop then also stops on that flag, so both exits leave the window intact and the editor controls the teardown. A plain global bool is enough here because the event loop and the procedure both run on the main thread only. I keep the IsWindow check in the loop in case the window disappears some other way.

Once the window is normally still alive at the end, I want editor.reset() alone to handle withdrawal, so I drop the explicit Withdraw call. I still need to confirm that the editor's destructor really withdraws its view; otherwise the call has to stay. A test should send a close message to the window and check three things: the loop ends, the window still exists until the editor is released, and the command returns kExitOk.